While a refinement is still running, Python callers who only want the current nearest-neighbour distances and indices must fetch the whole profile, including left and right sides, and pay for all of its finishing work. I want a cheaper Python call that returns only (distance, index).

The Python handle today offers `profile`, which builds six arrays (distance, index, and the left and right pairs), and `progress`. Partway through a self-join, the full finish merges the kept left and right results and runs `finish_selfjoin` over both sides. A caller polling for the nearest neighbours pays for all of that. The engine is gaining `refinement::nearest`, which before the end does about half the work through `finish_selfjoin_nearest`. For AB-joins, or once every band is walked (`next_ == order_.size()`), it falls back to `profile` with only the distance and index outputs set.

On the binding side I mirror `profile`. I hold `busy_` and allocate two vectors of `windows_` elements. I run the engine call inside `run_interruptible` with a local `stop_flag`, so Ctrl-C still works, and I return a tuple of two numpy arrays. I also register the method with a docstring. Tests should compare `nearest()` against the first two arrays of `profile()`, both mid-run and after completion, and for self-joins and AB-joins.